Callers that need the live elapsed time of the current turn, for example a display refreshing between ticks, have no way to get it from the clock. They can only read the value cached at the last tick or end_turn, which goes stale. Callers should be able to ask for the turn's elapsed time as of any given reading, including a reading taken after midnight.

Today the clock class exposes teban_jikan(), which returns TEBAN_JIKAN, the running turn's seconds as of the last tick or end_turn. The start of the turn, KAISHI_JIKOKU, is private, so anything outside the class that wants the time elapsed "right now" either waits for a tick or keeps its own copy of the start time. The free function keika_byou already does the arithmetic: seconds from start to now, wrapping past midnight when now is smaller than start. The simplest fix is a const accessor on the class, running(now), that passes KAISHI_JIKOKU and now to keika_byou. This keeps the midnight handling in one place. I prefer it to exposing KAISHI_JIKOKU and letting callers redo the subtraction.

Because the inline member calls keika_byou, the declaration has to come before the class, so it moves up near the top of the namespace. Its comment moves with it. The member has no side effects and leaves TEBAN_JIKAN and HYOUJI_BYOU alone. Tests should check that a plain reading after the start gives the difference. They should also check that a reading smaller than the start gives the post-midnight wrapped value, and that calling running does not change teban_jikan.